The "are these two countries at war" check is copied into several unit and map source files, and the copies disagree. This air-unit file treats any non-zero id as a country and checks that the game exists. Others accept only positive ids, and some skip the same-country or missing-game checks. Air, land, naval and map code should give the same answer for the same pair of ids, including neutral id 0. The world-state lock these files use should also come from one shared place rather than the units folder, so map and unit code use one locking facility.

Right now this file has its own file-local AtWar. It returns true only when g_Game exists, both ids are non-zero, the ids differ, and g_Game->relations.IsAtWar agrees. Several places here rely on it. IsAirOperationTargetFor uses it for the last branch after the allied check. The Mark*Targets functions use it for recon, air fights, bombardment and nuclear targets, and FindWeakestEnemyAirUnit filters enemy air units with it. The other files each carry a copy. The map capture code, the annexation code and the move-path code use "a > 0 && b > 0" and ask relations directly, with no null check on g_Game and no a != b test. The fleet copy matches this file's guards but uses "> 0" instead of "!= 0". So a negative id counts as a warring party here and not elsewhere, and a missing game is handled only in some files.

The cause is plain duplication. Each file wrote the helper it needed, and the guards drifted apart. The fix I want is one shared IsAtWar that every caller uses. I will delete this file's AtWar and switch each call site to the shared name, leaving the logic around them alone. Allied stays local here. It is a different question, and it belongs to the bloc logic of this file.

I could keep the local helpers and just align their bodies. That leaves the drift problem in place, since the next edit to one copy will diverge again. I could also call g_Game->relations.IsAtWar directly everywhere. That spreads the neutral-id and self-pair guards across every caller, and the comment in the map code saying that hexes held by id 0 are at war with nobody shows the guard is meant to be a rule, not a local detail. One named helper puts that rule in one place.

The edge cases are worth checking in the shared version. Id 0 must never be at war. That matters for MarkReconTargets, MarkBombardmentTargets and MarkNuclearTargets, which pass hex.controller and would otherwise mark neutral land. Comparing a country with itself should be false. The null-game case needs a look. Some of these call sites may run when g_Game is null, and the map copies dereferenced g_Game without checking, so the shared helper should tolerate a null g_Game. Whether negative ids can occur at all also needs a check. If they can, this file's behaviour shifts slightly under a "> 0" rule.

Alongside this, the lock type moves. cWorldChange from units/world_lock.h becomes cGameLockGuard from shell/game_lock.h, with the same file-and-line arguments. In this file that touches MoveToHex, the leave lambda and the placement block in RebaseTo, MoveToReservePool and Kill. The scopes stay exactly where they are, so what is held under the lock does not change. The include line changes to match. The same rename runs through the fleet, map, annexation and move-path files, and the fleet file also stops using a stored destroyed hook. Any remaining includes of the old header elsewhere need to be found and updated.

A test should pin down the shared predicate directly. It should be false for id 0 on either side, false for identical ids, false when relations say peace, and true only for two distinct real countries at war. It should also survive having no game loaded. At the unit level, a neutral or friendly hex must not be marked by the recon, bombard or nuclear marking functions, while an enemy-controlled hex in range is counted. A move step into an enemy-occupied hex must still stop the path.